Two problems in the puzzle view. When a puzzle file cannot be opened, the only thing that should change is the status message. Today an untouched puzzle also ends up flagged as changed, which probably leads to a needless save prompt. Separately, hints name places on the board. The board should point at that place, and other parts of the UI need to find where a board area sits on screen.

In `readProblem`, a failed open only calls `puzzleFileNotOpened`. A complete decode is the only path that calls `markUnmodified`. Reporting the failure probably goes through a path that sets the modified state, so a clean puzzle comes out dirty. I could always call `markUnmodified` after the failure, but that would hide real unsaved edits. Instead I record `!isModified()` before the report and restore the clean state only if it held. I could also change `puzzleFileNotOpened` itself, but it may have other callers that rely on its current effect, so that needs a look first. A test should pin both directions: a missing path leaves an unchanged puzzle unmodified and leaves a modified puzzle modified.

For the hint pointer, `OnDraw` calls `drawPointer` right after `drawBoard`, so the pointer paints over the cells. Its state probably lives in the new pointer module, which the hint tests also include. `logicalToGlobal` turns a board rectangle in content coordinates into screen coordinates. It subtracts `scrollPosition()` to get viewport coordinates, maps the top-left with `viewport()->mapToGlobal`, and keeps the size as it is. That makes a scrolled view the case to test: the result should move by the scroll bar values. Hint handling probably uses this to place things near the named cells, and I still need to check that.